Today `KavroFormat::with_json` rejects a top-level value that is not an object, such as `[]`, `1`, a string or `null`, with a bare "invalid type … expected a map" message. That message gives no line or column, unlike every other JSON failure from the same call. The type error should carry the reader's position, and it should be reported as soon as the wrong value is met, even when malformed text follows it.

Right now `with_json` parses the whole text with `json::parse_value` and only checks `if_object()` afterwards. It builds the error through `json::invalid_type(*overlay, "a map")`, which has no position, so the test expects just "invalid type: sequence, expected a map". Because the parse runs first, an input like `[] x` probably fails on the trailing text, not on the wrong type. I could try to attach a position to the `invalid_type` result after the parse. But the parsed value likely no longer knows where it came from.

The cleaner route is to check the type before the full parse. I open a `json::Reader`, `peek()` the kind, and call `fail_invalid_type("a map")` when it is not an Object. This gives the reader's own error text with its position. Once that check passes, `with_json` can take the object by reference with no null check.

The test should pin down the exact messages: "[]" at line 1 column 0, "1" at column 1, a string after a newline at line 2 column 8, "null" at column 4. It should also check that "[] x" still reports the sequence error.